The voucher benchmark needs to follow the voucher writer and the staged line as they now stand. The writer no longer reports through a view borrowed from the test support code. Instead it hands back whether the voucher was written, along with its prompts. Staged lines carry an integer line number and a parsed quantity rather than text. The voucher's statements now include an XACT_ABORT setting. The benchmark must still build, still report why a voucher failed, and still compare the one-transaction write against replaying the same statements one at a time.

Today the benchmark builds a RecordingVoucherView from the test support headers. It passes that view, with an extra empty member in VoucherErp, to the VoucherWriter, calls click, and reads the prompts back from the view when the call fails. Its gridLines helper fills staging::Line with a number given as QString::number and a quantity given as the text "2.5". Both the writer interface and the line type are changing around it. The other callers, the demo script driver and the statements test, are moving the same way, so this tool has to follow.

In gridLines I pass the line number as an int and build the quantity with Quantity::fromText. I dereference the result directly because "2.5" is a fixed, valid literal, so an empty optional cannot occur here. For the writer, I construct VoucherWriter from VoucherErp alone, call write, and use the outcome's written flag and its prompts. Keeping the same "voucher failed:" message joined with " / " means the output reads as before. With the view gone, the test-support include goes too, which frees the tool from the test tree. I probably need a look at whether the build still links the support library for anything else.

The second timing loop replays the voucher's statements one at a time. It already skips the begin and commit texts, since there is no transaction to open or close when statements run singly. The batch now also carries the XACT_ABORT option. That option belongs to a batch, and run alone it has nothing to abort, so I skip voucher::kXactAbort in the same condition and note why in a comment. Otherwise the replay would time a statement that the per-statement path does not need. It might also report a failure, depending on how the record set treats the option. A run of both modes should confirm that the replay still completes and that the figures stay comparable.